Test cases cannot express that a symlink placed in the case folder should end up as a plain file after the run. When the listening copy is written through a link, nothing checks that the link was replaced by the copy instead of being followed to a file outside the folder. Cases need to declare such links so the harness creates them and verifies the outcome.

ParseHeaderLine reads the case header word by word. It accepts "link:" with a name and a target, plus "fifo:", "mode:", "exit:" and the "only:" filter. A declared link is created before the run and then expected to still be a symlink afterwards. The listening copy is now built in a scratch file and renamed onto its name, so a link sitting at that name should end up as a regular file. A plain "link:" entry would flag that as a failure, which is why I need a separate header word, "replaced-link:".

It takes the same two words as "link:" and pushes onto CaseFile::replacedLinks. MakeSpecialFiles creates these like ordinary links, and SpecialFilesKept then requires each one to be a regular file, checked with lstat. A test should point a replaced link outside the case folder and pin down two things: the name becomes a plain file holding the copy, and the outside target is left unchanged.